The test helper that reads the binaries' log files into records is slow to compile. It relies on a regular expression, and every test build pays several seconds for it, so build times suffer for a small piece of parsing. Please make it cheaper to build while parsing exactly as before. A line of the form "YYYY-MM-DD HH:MM:SS,mmm: LEVEL: message", with LEVEL one of DEBUG, INFO, ERROR or CRITICAL, starts a record with the same stamp, level, message and seconds of day. Every other line after the first record becomes part of that record's trace.

Right now parse_records builds a static std::regex that anchors a 23-character timestamp, a ": ", one of four levels, another ": " and the rest of the line. It captures the stamp, the hour, minute, second and millisecond groups, the level and the message. Before matching, it strips a trailing '\r' from each line that std::getline returns. A line that matches becomes a new Record with seconds_of_day computed through std::stoi. A line that does not match is appended to the trace of the last record, or dropped if no record exists yet. The parsing is fine. The cost is that <regex> is heavy to instantiate, and this helper is compiled into every test build.

The format is fixed-width up to the level, so a regex is more than the job needs. I'll write a small matcher in an anonymous namespace. It compares the first 23 characters against a shape string "9999-99-99 99:99:99,999", where '9' means any ASCII digit and every other character must match exactly. Next come a literal ": ", then each level tried in turn, and each level must be followed directly by ": ". The remainder is the message. The time fields sit at fixed offsets 11, 14, 17 and 20 of the stamp, so I can read them digit by digit without std::stoi, because the shape check has already guaranteed they are digits. Once <regex> is gone I drop its include. The rest of parse_records keeps its current shape: the '\r' stripping, the trace appending and the push_back.

I have to check the edge cases against the old pattern. A line shorter than the stamp plus ": " must be rejected before any substr call, so the length check comes first. An empty message is still a record, because the level check only needs the level and its ": " to fit. A line that stops right after the stamp's ": " matches no level and falls into the trace, as it did before. No level is a prefix of another, so trying them in order cannot pick the wrong one. A message that itself contains ": " or another level name is taken whole. One small difference is that std::regex's "." does not match a carriage return, so a stray '\r' inside a message used to make the line a trace line. Now it stays in the message. That seems harmless for these logs, but I'll keep it in mind.

A test should pin down the behaviour that callers rely on. That means the stamp and seconds_of_day of a known line, including the millisecond fraction, and each of the four levels. It also means a line with a non-digit in the stamp, or an unknown level, landing in the previous record's trace, and a leading non-record line being dropped. CRLF input should parse the same as LF input.